The whole-text CP932 decoder, which appends a decoded buffer to an existing string, has a fast path of its own. Nothing checks it against plain decoding one character at a time on varied, messy input. The random fast-path test already covers byte scans, character boundaries, prefiltered matching, slices and the thread pool, but it leaves this decoder out. The text-level tests are also dropping their one-character-at-a-time comparison. I want the random test to prove that whole-text decoding matches character-by-character decoding exactly. That includes invalid bytes, orphaned lead bytes, long ASCII stretches, and text that is already in the output string.

The random test, EqualsPlainMatchingOnRandomInput, builds byte strings from CP932 lead and trail bytes, a few specials and a short word list. It then compares the fast search against the plain search and checks character boundaries every sixteenth round. It never decodes a whole buffer. The text tests now compare CP932 only against glibc's iconv, and their header no longer mentions decoding one character at a time. So the whole-text decoder needs a reference check somewhere, and this random input is a good source for it.

The reference must not share code with the path under test. I will build it only from DecodeCp932 on one or two bytes at a time. At each position I decode the single byte. If that gives U+FFFD, a next byte exists, and the two-byte decode gives exactly one character that is not U+FFFD, I take the pair and skip ahead. Otherwise I take the single-byte result, so a lone or orphaned lead byte becomes U+FFFD by itself and the following byte is read afresh. The comment on the helper states that rule. Comparing against iconv would not work here, because iconv is strict and differs on known bytes.

The output string starts with "kept" before the bytes are appended. That way the test also confirms that appending keeps existing content rather than overwriting or clearing it. The assertion is fatal and reports the bytes in hex, so the loop stops on the first mismatch with a readable input.

The decoder probably has a wide scan for plain ASCII that only triggers on longer runs. The current words are all short, so I am adding a 16-character ASCII word, "ASCII runs of 8+", to make long ASCII stretches common. They will sit next to lead bytes, CR/LF and NULs, where a block scan would have to hand off correctly. The new word also changes what the existing search checks see, which does no harm. The file's opening comment should now list whole-text decoding among the fast paths.